The shell's user-facing messages are built by gluing fixed strings to runtime values: "would replace source" plus a path, the batch status prefix plus "0/3", an error text plus a path and strerror. Because the values are baked in before the message reaches the window, the wording and the placement of its values can't change without editing every call site, and tests have to copy that string arithmetic. Messages should reach the interface as "which message, with which values", and the shown text should stay exactly as it reads today.

Right now the run code calls ui.showMessage with raw constants from shell/Messages.h, such as msg::kNoFile, msg::kDone and msg::kWrongSize, or with concatenations like std::string(msg::kWouldReplaceSource) + replaced. The window tests mirror this. In this test file the no-file and done dialogs are checked against text(msg::kNoFile) and text(msg::kDone). The batch status label is checked against text(msg::kBatchRunning) + "0/3" and, after an error, + "1/2". So every test knows how a message is put together, not just which message it is.

The root problem is that a message's identity and its arguments are merged into one string before the interface ever sees it. I'm moving the shell to pass a phrase identifier with a list of argument strings, for example {Phrase::WouldReplaceSource, {replaced}}. ImageError likewise gets a fault kind plus arguments instead of a pre-formatted sentence. Rendering then happens in one place. I could keep the constants and add a format helper next to each concatenation, but that still leaves the wording spread across call sites and the tests still doing string sums. A phrase enum also lets a test enumerate every phrase, which the text-coverage test needs. It will loop over allPhrases() instead of keeping a hand-maintained list of msg constants.

For this file, the include of shell/Messages.h goes, and each expectation becomes originalWords({Phrase::…}) using the same renderer the window uses for the untranslated wording. The batch status becomes originalWords({Phrase::BatchRunning, {"0", "3"}}) and {"1", "2"} after the error. Argument order matters here: done count first, total second, so "0/3" still comes out the same way round. The idle label after a finished or cancelled batch is checked as originalWords({Phrase::BatchDone}). The other window tests follow the same pattern, including the data-driven refusal test whose message column now holds rendered phrases. So do the drop tests' kRefused and the open-folder checks for Done and NoFolder.

What stays pinned: exactly one message dialog for a missing file, with the variant's title and no errors; exactly one Done after a conversion; the red colour, disabled folder start and visible cancel at the first status update; and no dialogs after a cancelled batch. Those assertions are unchanged apart from where the expected text comes from.

One risk remains. If originalWords and the window both go wrong in the same way, these tests won't notice. So the rendering of each phrase needs its own test pinning that the original wording matches today's strings, including the "n/m" form for the batch status and the path appended for would-replace-source.